The editor test fixture reaches straight into the global graphics and font state. It sets the screen surface, its size and the app size by hand, starts and stops the TTF library itself, and configures a process-wide default font. The simulated key presses also never record ctrl or shift in the event's modifier field, so code that reads modifiers from the event sees none. The fixture should use a video state of its own and a default font it owns. Its key events should carry the modifiers a real keyboard would report, so the editor is tested the way it actually runs.

Right now SetUp calls SDL_SetVideoMode and copies the result into GraphAPI::Screen, ScreenWidth, ScreenHeight and ScreenImage. It also calls SetAppSize, runs TTF_Init, and opens the global DefaultFont. TearDown calls ddFont::CloseAll and TTF_Quit. The base LoopTest fixture is moving to a video object owned by the test, opened through OpenDummyScreen. The font helpers are moving to OpenFontLibrary and CloseFontLibrary, with a default font installed by pointer. This fixture still writes the old globals, so it needs to follow. I will open the dummy screen into the inherited `video` and assert that it is non-null. I will assert that the font library opens. I will add a `defaultFont` member, install it with SetDefaultFont, and then open it and set its colour as before.

The member sits after the folder and the directory string, and before `editor`. That means it is destroyed after the editor, which matters if the editor's texts still point at the default font. I am less sure about order at construction. FontTest installs its font in its constructor so that members built later pick it up. Here the editor is created after SetUp runs, so installing the font in SetUp should be enough. I still want to check that nothing built earlier grabs the default font.

The key helper builds an SDL_KEYDOWN event but leaves keysym.mod at zero, even when ctrl or shift is simulated. I will set mod to KMOD_LCTRL, KMOD_LSHIFT or both, matching the held keys, in the same way the other editor fixture does. Tests should pin down that ctrl and shift shortcuts still work when the editor reads modifiers from the event rather than from the key state. They should also check that plain typing with neither modifier is unchanged.